The ink memo makes the scene slower at low and middle levels. The benchmarks show this. It slows levels 10 to 100, where pens are 2 to 11 pixels wide, and it only pays off at levels 200 and 300, where pens are 21 and 31 wide. The memo should apply only to pens of 16 pixels and wider. The tests that guard the memo against stale ink must still exercise it after that move. Today most of their pens are 9 to 12 pixels wide, so after the move they would pass without touching the memo at all.

The memo currently applies to pens of 8 pixels and wider. I want to raise that to 16, because the memo's bookkeeping costs more than it saves on the scene's narrower pens. The code change is one number. The risk is in the tests. `EveryOtherWritePathMakesThePenInkAgain` draws two of its second lines with widths 9 and 11. Several write paths use pens of 9 or 12. Once the threshold is 16, every one of those lines would skip the memo. The test would stay green while no longer checking that a stale memo never leaves a pixel unpainted. So every line that is meant to reach the memo must be 16 or wider.

Wider pens do not fit the current 60 by 40 picture, where the probe pixel sits at (30, 20). A 31-pixel ink band around row 20 would run into the edges, and the geometry of "inside known ink" and "partly new" would be lost. I will grow the picture to 120 by 60 and move the probe to (40, 30). I will give the probe named constants so every write path and assertion reads from one place, instead of spreading literals like 27, 17 and 25, 15 through the file. Those offsets still matter. The plain blit is 8 by 8 and starts 3 pixels before the probe, so it covers it. The region canvas has an origin of (5, 5), so its 1 by 1 SRCPAINT blit must target the probe minus 5 to land on it.

The first ink needs a closer look. Today it runs from -10 to 70 with width 21, which fills whole rows. That means "inside known ink" is really tested through the row-full path, not the box path. I will draw the first ink from 10 to 60 on the probe row with width 31. That band surrounds the probe but does not reach either edge, so the second 17-wide line's box lies inside known ink, not inside full rows. The three second lines then cover distinct cases. The first runs from -10 to 130 with width 21 and truly covers whole rows. The second is a short 17-wide stroke at the probe. The third runs from x 20 to 100, dropping 4 rows, with width 17, so it is only partly inside the first ink.

The write paths have to follow the new size. "Shrinking and growing" must grow back to 120. The taken-over picture and the assigned picture must be 120 by 60 white buffers, so the probe is still inside the picture and white. The white and other-canvas pens become 17 and 20 wide, so they also pass through the memo. The thin and 2-pixel red pens stay narrow on purpose, to cover strokes below the threshold. The kept-row-address path draws its intervening line with a 17-wide pen, so the memo is actually built before the raw write and the `ForgetInk` call. The small `WhiteSource` helper is only a wrapper around `Resize`, so I will call `Resize` directly and drop it. The comments should say that the memo applies from 16 pixels up, so the choice of widths is explained.

The row-table test for the other bitmap type has the same problem. It loops over widths 9 and 41 on a 60-wide picture. It needs a 17-wide line that stays inside known ink and a 41-wide line over whole rows, with the allocation widened to 120. On the benchmark side, adding level 50 to the scene runs gives a data point between 10 and 100.

The test's contract stays the same. For every write path and each of the three line shapes, the write must change the probe away from black. Drawing the same black line again must then turn it black. After this change, every pair of write path and line shape checks the memo at the new threshold.